Each edit currently ends with a full recalculation of the whole score. On a large score, placing a plain note by clicking is slow for that reason. When a click only adds a note on the insertion point's stave, the recalculation that follows should be limited to that stave. The results should be the same as a full pass, and any edit the score cannot follow locally should still get the full recalculation.

Today `Edit` carries the run function, the `After` flags and `BeepIfRefused`. `RunEdit(score, journal, edit)` always recalculates the whole score after the edit runs. The score is gaining `UpdateDerivedOnStaves`, which can redo only what a few staves reach. It falls back to `UpdateDerived` and returns false when its cache has nothing to build on. An edit has to say it qualifies, so I'm adding `OnInsertionStave` to `Edit`. The click-to-insert path sets it only for a plain note, not a ctrl-chord.

The flag alone isn't enough. Anything else may have changed the score since its last pass: a command, a dialog or an undo. So `RunEdit` also takes `derivedFresh`. The document passes it in, and its `Changed` signal clears it. I'm also adding an optional `recalculated` out-parameter. It lets the document trust the score again only when a recalculation actually ended this edit; a refused edit or an edit without recalculation leaves it stale.

Both new parameters have defaults, so existing callers keep the full pass. Tests should check that a local pass after a note insert gives the same derived results as a full pass. They should also check that a stale score always gets the full pass.